The face measurements take their regions of the face box from bare numbers written straight into the calls. The middle used for light is 0.2, 0.2, 0.8, 0.9, and the two halves compared for the light ratio are 0.1–0.5 and 0.5–0.9 across, 0.2–0.9 down. Nothing says why these regions were chosen, and they can't be reviewed or tuned in one place. I'd like these parts of the face defined once, by name, next to the other tuning values, with a short note on what each one covers and why. The measurements must come out exactly as they do now.

Right now PartOf takes a face QRect and four doubles (left, top, right, bottom) as shares of the box's width and height. It turns each share into a pixel coordinate with from + int(share * length) and builds a cv::Rect from the two corner points. There are two kinds of caller. MeasureFace passes 0.2, 0.2, 0.8, 0.9 for the middle it hands to MeasureLight. LightRatio passes 0.1, 0.2, 0.5, 0.9 and 0.5, 0.2, 0.9, 0.9 for the two halves. The only explanation lives in a clause of LightRatio's comment ("halves beside the nose from brow to chin"), and the middle region has no comment at all. The numbers are tuning values that are scattered and unexplained, and a run of four doubles in a call is easy to transpose.

I plan to define a small FacePart struct with left, top, right and bottom in the header, beside the other constants such as kReblurSigma. I'll add three constexpr instances: kFaceMiddle, kLeftHalf and kRightHalf. PartOf then takes a const FacePart& instead of four loose doubles. The header comment explains the choices. The middle leaves out hair and wall in the corners and the top of the forehead, and the halves lie beside the nose from brow to chin. That lets me drop the duplicated clause from LightRatio's comment and PartOf's own one-line comment. I could have kept the four-double signature and named each number as its own constant. That would give twelve names and still leave the argument order unchecked. A struct keeps each region as a single value and makes the call sites read as what they measure.

The arithmetic in PartOf stays identical, and the same shares reach it, so every rectangle comes out pixel for pixel the same. None of the callers' outputs change. The halves still meet at 0.5, so a face of odd width splits as it did before. I should grep for any other PartOf callers. The signature changes, so any I miss will fail to compile rather than misbehave silently. While I'm in this file I'll also rewrap the long `around` line in BlurSigma. That is formatting only.

A test should fix PartOf's output for a known face box under each named part, for example a 100×100 box at an offset. That way any later edit to the shares shows up on purpose. A second test should check that LightRatio and the middle-light findings on a fixed image match the values from before the refactor.